The JPEG segment source file carries banner comments that split it into "segments" and "parser" sections. They are leftover noise that repeats what the class names already say. Tidy the file so these dividers are gone and nothing else changes, to keep it consistent and easier to read.

The file has two divider comments, one reading "---- segments ----" just above the TUserJPEGSegment constructors and one reading "---- parser ----" just above the TJPEGHeaderParser constructor. They do no work: the class prefixes already make it obvious where the segment code ends and the parser begins. The ESegmentTooLarge constructor, the TFoundJPEGSegment::TotalSize body and the parser constructor, which starts its work through Start(), stay exactly as they are.

I am only deleting those two comment lines and leaving the blank lines around them alone, so the spacing between definitions stays intact. I could reorder the definitions or add fresh section comments instead, but that would go beyond plain cleanup. Nothing behaves differently, so no test needs to change, and an unchanged build with the existing tests passing is enough to confirm it. Other files may have similar banners, which is worth a look for consistency, but that is separate from this file.